When calrec's restore runs on a bus whose bridge cannot send the gauge's identification writes (a CP2112, for example, limited to shorter writes), the run only reports that the gauge was not identified. It never says that the bus itself is the likely cause, so the operator chases the wrong problem. The wanted outcome is that restore states the bus's limitation when the gauge is opened. It should state it again right after the control's failed-identification message, so the cause is not hidden behind that message.

Right now `Restore` opens the gauge with `OpenAdapter`, or takes `request.opened`, and goes straight on to building the control. `ErrorStreamMessages` prints each message box to standard error as "calrec: message: title: text" and counts it, and that is all. The adapter probably already carries `notes` describing limits of the bus, but restore never prints them. So a "Data Flash Configuration not found" message arrives with no hint that the bridge could not send the 62-byte writes.

I will print every note of the opened adapter as "calrec: <note>" just after the open succeeds, before the control speaks. The message sink also needs to know the adapter, so `ErrorStreamMessages` will take a `const Adapter&` and hold it as a reference. After each message it will print whatever `NotesFollowingMessage(adapter_, text)` returns. Deciding which messages a note follows belongs with that helper, not in this sink, so the GUI front end can probably share the same rule. The reference is safe because `gauge` outlives `messages` in the function's scope. `MessageBoxes::Show` overloads stay as they are through the using-declaration.

A test should give restore an opened simulated gauge that is absent, with one note. It should check that the first stderr line is the note, and that each "Data Flash Configuration not found" line is directly followed by the note. The run should still fail with exit code 1.